The lamedb fuzz harness carries its own inline copy of the invariants that import results must satisfy: stream and list indices in range, bounded service names, and an empty result on failure. Other import readers need the same checks, so the invariants should be defined once and shared, keeping every fuzzer consistent.

Right now LLVMFuzzerTestOneInput calls lumora::ReadLamedb and checks the result by hand. On failure it traps if streams, services or report.notes are non-empty. On success it traps if any service's stream index is negative or past streams.size(), if a service name is longer than 30, or if any list entry is outside services.size(). These rules are about TImportData in general, not about lamedb, and copying them into each reader's harness lets them drift apart. So I keep the returned Status and hand it to a shared CheckImportResult, declared in a new import_checks.h, that takes the status and the data.

The shared helper has to keep exactly today's conditions, including the 30-character name limit and the empty-on-failure rule, so this harness loses no strength. It probably needs to read failure from Status the same way the boolean did. Other fuzzers, such as the VDR reader's, probably ought to use the same helper, and the lamedb harness should still trap on the same inputs it trapped on before.